In the classroom, the pupil's view of the teacher's video tile can go blank white or freeze on an old frame. This happens when the teacher turns the camera back on before any new frame has arrived, and when the media server goes away mid-lesson. In those gaps the placeholder image should stay (or come back) over the tile. The tile should only ever show either the placeholder or the teacher's live picture. Otherwise pupils see a broken or stale screen.

Right now setRemoteVideoEnable hides the teacher's placeholder in the non-Zego path once four things hold: the tile is enabled, m_teacherVideoEnable, m_localTeacherVideoEnable and m_receivedRomoteVideo. None of these says whether the tile actually has a picture. So after didVideoMuted(false) the placeholder lifts at once. The tile then shows whatever it last rendered, or nothing, which is white. When the engine takes the picture away because the server is gone, no event flips those flags, so the tile sits there white.

My plan is to make the tile report on its own content. The tile view gets a hasPicture query that is true for a non-null frame, and a pictureChanged signal that fires only when renderFrame moves between null and non-null. The controller adds that to its hide condition and connects the signal to setRemoteVideoEnable. This way, a null frame from the engine brings the placeholder back immediately, and the first real frame lifts it. When the camera is turned off I clear the tile with a null frame, so a later re-enable cannot briefly show the old image. loadingFinishStatus also needs to re-run the check, because the loading state hid the placeholder. Zego keeps its own rule, which I leave untouched.

The unit test should cover the full sequence. First, render a frame, then firstRemoteVideoDecoded, and check the placeholder is hidden. Next, after unmute the placeholder stays visible and hasPicture is false until a new frame comes. Finally, a null frame shows the placeholder again and a fresh frame hides it. An end-to-end test can watch the tile throughout the camera-off and server-restart gaps, flagging any moment the placeholder is hidden while the frame is missing or too old.